The state-load check flips every exposed parameter before capturing the "changed" state. Under VST3, one of those parameters is the program list, and choosing a program resets the named parameters to that factory preset's values. The changed state is then not what the test meant to set, so the check is unreliable. It should flip every real parameter and leave the program choice alone.

Right now the loop over host->instance().getParameters() sets each parameter to 1.0 if its value is below 0.5 and to 0.0 otherwise. It then runs the host for 300 so an LV2 host passes the values to the plug-in, and captures the "changed" state. The VST3 wrapper probably exposes a "Program" parameter too. Flipping it selects a factory preset, and that can overwrite the parameters the preset names with the preset's own values, depending on the order parameters are visited. So "changed" may not differ from "original" where the test expects it to, for example on INPUT GAIN, which the page check waits on.

My fix is to skip the parameter whose getName(64) is "Program". Matching on the name is simple, and the LV2 and other formats probably have no parameter with that name, so they should behave as before. A comment will explain why that one is skipped. Afterwards the test should confirm that loading the changed state shows every other flipped value, the oversampling menus included, under VST3.